The scan-result tree lives on the app delegate as a public array, and the scan part only reaches it through a raw pointer in its needs, which may be left null. The scan should own the tree it fills, and the clean, the results and automation should be handed it from the scan. That removes the dangling and null cases and makes clear who owns the tree.

Today Scan reads the tree through needs_.tree in four places: refillTree, the onRoot change posted to the main thread, the snapshot of roots taken in onMain at the start of run, and finishRun. Each of these dereferences a pointer that AppDelegate's arrayScanResults or a test fixture supplies, so the array's lifetime and thread use are set by whoever builds the Needs. I am moving the array into Scan as a member, tree_, and exposing it through tree(), both const and non-const. The four sites then bind to tree_ directly, and their behaviour stays as it is: they still run on the main thread, the copy into roots still happens in onMain, and the index bound check in onRoot is unchanged.

Needs loses its tree field. AppDelegate drops arrayScanResults, and callers go through scanPart().tree(). The scan part tests take a reference from scan.tree() after constructing the Scan. The clean tests need their own tree, because Clean is still handed one. Tests should pin down that a run fills scan.tree() with the category roots and that a stopped run marks them.